A scroll copies a window's pixels more than once today: once in the window's own surface and again in the top-level window's composed pixels. I want a scroll to copy the window's area only once, and I want a test to be able to check that and hold it there, because scrolling speed matters.

Surface::move shifts the rows of a rectangle within the image surface, choosing the row order so that none is overwritten before it is read. There is no way from outside to tell how much work that did. The presenter's move_composed also calls move on the top-level composed surface, so one scroll pays twice. That second move is going away in favour of composing afresh every rectangle that is read. Without a way to count, a test cannot show that the duplicate work is gone or keep it from coming back.

I'll keep a process-wide counter in the file's anonymous namespace and expose it through a static pixels_moved(). Move adds to it the width times the height of the clipped destination rectangle, the one it actually copies, not what the caller asked for. That way a test can read the counter before and after a scroll and check that the growth equals the window's moved area once. The count is kept as 64-bit so that it does not overflow over a long run. It is a plain global with no locking, which probably suits tests driven from one thread. The layer test should scroll by one row, by many, sideways, over part of the window, and twice before presenting, and compare the display against a whole composition.